The test for saving a picture of a recording fails on high-DPI displays. The saved image is scaled by the device pixel ratio, but the test reads the pixel at an unscaled plot position. So it checks the wrong spot and may see white. The check should hold at any scaling.

In picturesOfARecording the test saves the XY plot to a PNG. It then asserts that the image size equals the plot size times devicePixelRatioF(), so the saved picture is known to be in device pixels. It then gets the first recorded point through pointOf, which returns logical widget coordinates, and samples saved.pixelColor at that point directly. When the ratio is 1 the two coordinate systems agree and the test passes. At a ratio of 2, for example, it samples a spot roughly halfway toward the origin of where the point was drawn. That spot is probably background, so the not-white check can fail.

I'll store the ratio in a local variable once. I'll use it both for the size comparison and to scale the point before converting with toPoint(). Scaling as a QPointF before rounding avoids the small offset I would get by rounding first and multiplying afterwards. The rest of the test, including the bad-folder case, doesn't depend on coordinates, so it stays as it is.